The `--chat-list-self-test` option is accepted on the command line, but no run is attached to it, so asking for it does not exercise the chat list. I want it to check the grouped chat list built from a sample peer cache against its golden text, print to stdout and return the test's result as the exit status, like the other self-test and bench modes. That gives a quick, offline way to catch regressions in chat-list grouping.

Each row of `kOptions` names a flag, its config field, a mode stage and a runner pointer. The `--chat-list-self-test` row has `nullptr` as its runner, so it has no function to call. Rows such as `--mtproto-2fa-bench` point to an app-level wrapper with the signature `int(const tg_config&)` that forwards to the real routine with `stdout`. I follow that pattern rather than putting special-case dispatch in the option parser. The chat-list check probably lives next to the peer cache as `tg_mtproto_chat_list_self_test(FILE*)`. So I add `tg_app_run_chat_list_self_test`, declared with the other `tg_app_run_*` prototypes and defined in the runners source. The wrapper ignores the config, and that source now needs to include the peer cache header.

The row keeps its place and stays in `tg_mode_stage::unlisted_self_tests`. So its position in the dispatch order and its absence from help output should not change. Only its runner does. The `ConfigModes.DispatchOrderIsFixedWhateverTheOrderGiven` test walks the configured modes and prints a `!` after some of them. Judging by which entries carry it, that probably marks a mode without a runner. That expectation must drop the `!` after `--chat-list-self-test`, and the rest of the walk string must stay exactly as it is, which shows nothing else moved. The neighbouring self-test rows that still have `nullptr` runners are outside this change.